Stock counts can lose movements once several workstations post against one shared database server. When two workstations move the same goods in the same warehouse at the same moment, one change can overwrite the other, or both can try to create the stock row. Every movement must be counted, and counts must stay rounded like the ledger's quantities with no floating-point residue.

Today addStock opens a TransactionGuard, reads the UKC row for the warehouse and goods item, and then either writes back a count it computed itself, rounded with Sql::money, or inserts a new row. With a single file this is good enough. With a server and two sessions, both can read the same theCount before either writes, so the later UPDATE wipes out the earlier delta. If both find no row, both insert. The guard makes the two steps one transaction, but that does not stop two sessions from reading the same old value. I could lock the row with a FOR UPDATE read, as Costing::myShopCB now does. That still leaves the case where no row exists yet, because there is nothing to lock.

So I want one statement that does both jobs: INSERT ... ON CONFLICT (WName, SID) DO UPDATE, adding the delta on the database side and rounding with round(..., 4). The database then does the read and the write together. The guard and the separate query are no longer needed. The insert branch still stores Sql::money(delta). Two things still need a look. ON CONFLICT needs a unique constraint or index on (WName, SID) in every backend. round with a precision argument must accept the theCount column type on each backend. addBalance gets the same treatment, using UPDATE with round(col + ?, 4). Tests should check four things: a first movement creates the row, repeated fractional movements leave an exactly rounded count, movements from two connections both show up in the final count, and a failure inside a caller's transaction still rolls the stock change back.